Headless and terminal runs print the window's status phrases: "Connecting to: host", "Connected", "Remote Directory Loaded", "Remote Site Update Complete", and a separate "Security:" line. These words are written for the window's buttons and status bar. On a console or in a log they read badly and leave out useful facts.

The text output should instead report, in plain sentences:
- the host and port being connected to;
- the host once connected, with the encryption state;
- how many files and directories the remote listing holds;
- the size of each file that is transferred;
- a closing summary that counts failures, says "Nothing to do" when nothing changed, and says plainly when an update is incomplete.

The headless path currently echoes the window's status strings word for word. A script or log reader sees "Connecting to: 127.0.0.1", a bare "Connected", a separate "Security: not encrypted" line, "Remote Directory Loaded", and "Remote Site Update Complete". Those lines carry little information. I want the terminal and the log to get their own wording:
- "Connecting to 127.0.0.1 (port N)";
- "Connected to 127.0.0.1 (not encrypted)", with the TLS version and the trust basis in the same parentheses;
- a line such as "Remote: 1 file in 1 directory (/)";
- each "refresh" or "upload" line followed by a parenthesised detail;
- a closing summary that counts failures (", 0 failed; ") or says "Nothing to do";
- for partial failures, "The update is incomplete:" followed by the causes.

Folding the security state into the connected line removes a line that was only printed once anyway. The TLS tests still check that it is told once.

The window keeps its own phrases; only text output changes. These session tests need their expectations rewritten. So do the program, real-names, full-sync and TLS tests.

The port must be formatted from the configured port, because test servers bind to ephemeral ports. The singular "1 file in 1 directory" needs pluralisation handled.

A test should list the window-only phrases and assert that none of them appears in terminal or log output. It should also check whole lines, so that a phrase cannot match partway through a line.